The host has no way to turn the context-menu commands that components register into a real Win32 popup menu. A caller that holds the context menu manager service, with a track selection set, should be able to ask it to fill an HMENU. Each component's commands should sit under a submenu named after the group, and item IDs should run from a chosen base up to an upper limit. Without this, hosted components' context commands can't be shown in an actual menu.

The contextmenu_manager service is looked up fresh for each request. It already numbers its commands in menu order for the current context, so get_description_by_id and execute_by_id work on indices, and IDs past the end are refused. What is missing is the Win32 side: win32_build_menu(menu, base, max_id) has to put those same commands into a popup menu. Each command's menu ID has to be the base plus its index, so that a selected ID maps back to the manager's numbering with the base subtracted. I keep that one numbering rather than giving the Win32 menu its own scheme, so execute and describe stay in step with what the menu shows.

The limit needs care. With base 2, a max_id of 4 should yield exactly three commands, so max_id is inclusive. With ~0u the whole set of six commands should appear. Item text should be the per-selection display name, not the static name. With one track selected, the first item reads "Test command : 1 item selected". The commands are grouped under a single top-level popup titled "Sample component". The top menu therefore has one item, and its submenu holds the commands.

The host test should build a real menu with CreatePopupMenu for both limits. It checks five things: the top level has one item, the group's text, the command count, the first item's text, and that each item's ID runs from the base consecutively. It then destroys the menu. It needs host/contextmenu.h and a loaded component run with one track in context. How empty groups are handled when the limit cuts them off still needs a look. The context-menu and main-menu command tables in the sample component now share a common command_row.